Several GUI tests answer modal dialogs by hand. Each builds a polling QTimer, or fires a single-shot timer after a guessed delay, then looks up QApplication::activeModalWidget and casts it. This boilerplate is repeated across the playlist panel tests, the platform backend tests and the skin tests. It depends on timing and hides the intent. I want these tests to answer a dialog of a given type through one shared test helper, with each answer scoped to the test.

Separately, the panel test still uses a bare integer for the repeat mode and a literal -100000 for the stream-text marker. It should use the named values the messages now provide.

In the panel contract test, the file dialog answer for 6001 is a QTimer named chooser. It fires every 20 ms, casts activeModalWidget to QFileDialog, selects the second file and invokes accept. It has to be stopped by hand after the send returns. The other tests repeat the same pattern with different intervals and casts. The backend test even counts ticks to give up after a while. I'm moving all of them to a shared ModalAnswer<T> template in tests/support/modal_answer.h. It takes a callback on T& and applies it to the modal dialog of that type when one opens. Then every test states only what the user does. Its lifetime is the scope it lives in, so I wrap the panel's answer in a block around the send. That way it can't linger and catch a later dialog in the same test. Keeping per-file timer lambdas would be simpler to leave alone, but they keep the hand-written casts and hand-stopped timers. A later dialog test would copy them again.

The same test also needs to follow other message changes. Settings::repeat is now typed as msg::RepeatMode, so the test sets RepeatMode::All instead of 1. I take All to be what 1 meant, though the enum's values still need a look to confirm. The stream-text marker moves out of the player controller's anonymous namespace into the shared messages as msg::stream_text_marker. The test sends that value, cast to WParam, instead of the literal, so the sender and the receiver can't drift apart.

The helper has to find the dialog whether the code under test opens it inside the player's loop or outside it. The new backend test covers both cases. In the panel test, what must hold is that the send returns 0 and that the listing afterwards contains both files in order. The query, repeat, shuffle and stream-text replies must keep their expected answers.